The software mixer can only play through the OSS device. On desktops where the sound server owns the audio hardware, opening /dev/dsp fails or steals the device, so programs stay silent. Mode -1 should use the desktop's sound server when one answers and fall back to OSS otherwise. A user should be able to force a choice with VEXEL_AUDIO set to "pulse", "oss" or "none". When no output starts, there should be a message saying what was tried and why each one failed.

Right now the OSS output header declares OssOutput as a standalone, non-copyable class. SonmixSession holds it directly as a unique_ptr to OssOutput, and Startup treats mode -1 as 0 and always opens OSS. The mixer thread also owns the block-to-bytes conversion and a private BlockPacer. A second backend, a Pulse output, needs the same session slot and the same pacing and byte packing. So I am pulling a common MixerOutput base into mixer_output.h. OssOutput derives from it with an overriding destructor, and the deleted copy operations probably move to the base. The session then holds a unique_ptr to MixerOutput. I am not switching on a backend enum inside one class, because each backend keeps its own thread and Shared state.

Other things have to change as well. The header no longer forward-declares SonmixMixer, so it must come through the new include. BlockPacer and StoreLittleEndian become shared helpers, and the pacer takes the lead in blocks as a parameter. Mode 0 still means OSS alone. Tests should pin down these cases. VEXEL_AUDIO=none fails and gives the "asks for none" text. With both outputs failing, the failure text is joined with "; ". A successful start clears the failure text. The pacer's lead cap and its restart after a stall should behave as they do today.